The search-command tests for the main window run only against the local file database, though the application can also keep its data on a PostgreSQL server. The same query dialogs and date-range arrows should be checked on both engines, so that a search that works on the file store but breaks on the server does not go unnoticed. The tests should also cover searching a number field. When a user picks the amount field in the general query and types the figures it shows, the matching record should come back, the amount total should be right, and no error should appear.

Today SearchCommands is a plain fixture. Its SetUp starts the main window on whatever store AppRun gives by default, which is the file database. Then it enters two bills of the loaded template, one this month and one last year. The two tests check the date-range arrows, and check that the general and simple query dialogs both run and update the record count and the amount-sum panel. Nothing runs them against the server. Other suites in the project, such as the exchange, import and export tests, are being moved over to run on both engines in the same pass, so this one should follow the same pattern.

I'll make the fixture a TestWithParam over StoreEngine and instantiate it with ZP_STORE_ENGINES. In SetUp, ZP_REQUIRE_ENGINE comes first, presumably so a run with no server available skips rather than fails. Then useEngine points the app directory at the chosen engine before start(). Right after start I assert that data.database.isServer() matches whether the parameter is PostgreSQL. Without that check, a wiring mistake would quietly run both instances on the file store and the suite would look green for no reason. The TEST_F macros become TEST_P. The bodies should not need engine-specific branches, because the expected counts and sums come from data the fixture inserts itself.

The real gap I want to cover is a number field in the query. The earlier check searches 票据号码 for text, which works on a text column. On the server, a "contains" search on a numeric column such as 金额 probably needs the value treated as text, or the statement may fail there. So the new step picks 金额 in fieldBox, types "234.5" and clicks queryButton. It then expects exactly one record and a panel reading "金额汇总：1234.50￥". Those figures depend on the amounts SetUp stores, which I still need to confirm give exactly one match for that text. Whether the query code itself needs a change for the server, I still need to look at.

The test has to pin down three things: the count, the summed panel text, and that the prompter showed no "error" message. If an error does appear, the failure message should include every text the prompter showed, so the cause is visible on whichever engine it happens.